The clone benchmark runs the host simulator, which answers instantly. Real hosts answer through an embedded stack that takes a few milliseconds per reply. As a result the benchmark only measures the client's own compute cost and never the time a clone spends waiting on replies. That makes the parallel-versus-sequential ratios look unlike the field. I want to be able to tell the benchmark how long each simulated answer should take. The printed report should state that delay so the numbers can be read in context.

Today main reads --hosts and --sim, starts the Simulator with only "--hosts" and the count, then times one clone, all hosts in parallel and all hosts one after another. The simulator answers at once. A clone of 75 records therefore costs only CPU, and a parallel run gains little over a sequential one, because there is no waiting to overlap. Real hosts take milliseconds per answer, so the parallel-under-3-times-one aim is judged against conditions that never occur in practice.

I'll add a --delay option, read through the same option() helper with a default of "0", and pass it straight on to the simulator as "--delay" plus its value. The default of 0 keeps today's behaviour, and existing invocations such as the bench script keep working. I keep the value as a QString rather than parsing it to an int. The benchmark does no arithmetic with it; it only forwards it and echoes it in the header. The simulator owns the meaning and the validation, so a bad value is probably rejected there, and then sim.started() fails and we exit with the existing message. The header line now ends with "answers after %s ms", and the usage line and top comment mention the new option.

This assumes quendra-hostsim already accepts --delay in milliseconds, or gains it alongside this change. I still need to check that, and check that it delays each answer and not just startup. A useful check is that a run with, say, a few milliseconds of delay takes longer for one host than a run with 0. It should also show the parallel-to-one ratio staying well below the sequential one.